HtmlView carries scrollTo, setBodyStyle and setRootStyle, plus its own private helper for quoting a JavaScript string. The layout scripts probably cover these jobs now, and the same JSON-based quoting trick is also copied by hand into a test helper. Drop the unused view methods and keep a single place that quotes strings for scripts.

Today HtmlView offers three thin wrappers around runScript. One calls window.scrollTo(0, y). The other two call style.setProperty on the body or on the root element. To quote their arguments they use a file-local jsString, which serializes a one-element QJsonArray and strips the brackets. The test helper scrollToElement does the same thing inline with QJsonDocument. That gives two copies of a subtle quoting trick, and three public methods that probably no longer have callers. Before I delete them I will search the project to confirm that.

I will remove the three methods from the header and the source and drop jsString with them. The test helper will switch to LayoutScripts::quoted, so quoting lives in one shared place, and the QJsonArray and QJsonDocument includes go from the test. I still need to check whether the view's source uses those includes anywhere else. Nothing changes at run time. The existing scroll tests should still pass, and that shows the shared quoting escapes an element id the same way the inline code did.